The vantor registration window judges the Name, Description, race Name and Default Name boxes on every keystroke. When a character such as ":" is typed, it puts the old text back and shows a notice that takes the keys typed next. It also refuses a colon in the name, description and default name, although those fields can hold one. At "Create!" it gives one vague notice that does not name the box. I want typing to go unhindered, a colon kept where the field allows it, and each refusal to name its box when the text is used.

Today the constructor runs `RefuseSeparators` on `txtName`, `txtRName` and `txtDefName`. That hook watches `textEdited`, and when `HoldsVantorSeparator` finds "ƒ", ":" or a double quote it restores the last accepted text from a widget property and calls `Message(kVantorSeparatorText)`. The description box does the same through `textChanged`, using a `QSignalBlocker` and a saved `descriptionBefore_`. `CheckBeforeDialog` then checks the name, description, default name and every race with the same test and returns the same general sentence. There are two faults. A modal notice that appears in the middle of typing takes the keys that follow it. And a single set of characters is applied to every field, while the name, description and default name can hold a colon and only a race would be split in two by one.

I don't want to keep the live filter and only narrow its character set, because the interruption is the real complaint. Dropping the bad character silently would hide the problem from the user. So I'm removing both hooks and `RefuseSeparators`, and judging each text at the point it is taken: Add on the race frame, and "Create!". The comment left in the constructor should state this rule so the hooks do not come back.

For "Create!", `ReadForm` should take a `platform::TypedTexts` and read the name, description, start points, level-up points and default name through it, each with its box name. A character the stored encoding cannot represent is then recorded against the box it came from. `cmdDone_Click` shows that notice and returns false before `CheckBeforeDialog` runs. The list boxes and stat boxes are still converted with `Bytes`: the lists are already judged by `UnfitVantorFile`, and the stat boxes are read as numbers. `optBD_Click` also has to build a collector to call `ReadForm`. It can ignore any refusal, since it only changes the stat display.

`CheckBeforeDialog` now calls `UnfitBoxNotice` for each field in turn: name, description, each race through the new `UnfitVantorRace`, default name, then the files and the stat-point boxes. The first failure is returned, worded after the box in the same way the file and stat-point notices already are. The header needs box-name constants for Name, Description, Default Name and the race box, whose "Name:" box sits in the frame labelled "New Race", the name its notices use. `kVantorSeparatorText` and `HoldsVantorSeparator` go away, so any other callers still need a look.

For Add on the race frame, I read `txtRName` through a fresh collector and use its notice if the text was refused. Otherwise I check the result with `UnfitVantorRace`. On a refusal I put focus in the box, move the cursor to the end, and show the notice. The frame stays open with the text in place so the user can fix it, and nothing is added to the list. On success I add `Text(race)` to the list, so what is listed is the converted text and not the raw input. The frame is hidden and the box cleared only after a successful add or a cancel.

The tests should cover each of these. A name containing "ƒ", a quoted description and a default name containing "¥" are each refused at "Create!" with a notice naming the right box, and no file is written. The name, description and default name accept a colon, and typing one raises no notice. A race containing a colon is refused at Add and stays in its box with the frame open.